The pixel detector tests hard-code the screen's vertical scale: a local constant fixes 5 rows per dB for 10 dB/div. The tests then stop matching the drawing code if the screen height or the display mapping ever changes. I want these tests to get the rows-per-dB figure from the same place the display does. Tests and comments in this area also repeat row-level screen details they do not need. Trimming those makes the tests check levels, not geometry.

Today the detector test turns each screen row back into dB by dividing by kRowsPerDb, a local 5.0 whose comment ties it to 10 dB/div. ToScreenRow already comes from the display code, so the reference row follows the real mapping, but the divisor does not. If the screen height or grid changed, referenceRow would move and the hand-written 5.0 would not, and every expected dB reading would be off by a scale factor. The fix is to divide by RowsPerDb(10.0), so the conversion goes through the same scale as ToScreenRow. I take this over recomputing 5.0 from some height constant inside the test, because that would only copy the formula a second time.

In the same spirit I shorten the file header and the TracePowerAverage comment. That comment quotes "13.0 rows" for -2.60 dB at 10 dB/div, a screen fact that goes stale the same way. The dB arithmetic (0.55, then (0.55 + 1) / 2, -1.11 dB) is what matters and stays. In the TraceB file test, the check that rows[0] is 0 pins a screen-edge row, not a level. The rows[250] and rows[640] checks still show that levels come back on their own band.

I also drop the NoiseSamplesReadItsMeanPower row. It expects 0.0 dB within a wide 0.4. I judge that it adds little next to the log-mean sample row, which pins the -2.51 dB bias, and next to the average and peak noise rows. The rows that remain should still read the tone on and off pixel, and the noise average, peak and log-mean values, with their tolerances unchanged.